Some of the editor's dialogs open narrower than their own title. The value-entry dialog and the text and hex-dump viewers are sized only for their contents, so a long window title gets cut off or elided in the title bar, and the user cannot read what the dialog is asking or showing. These dialogs should open at least wide enough to show their whole title. When the title is short, they should keep the size they have now.

Today a helper called dialogUnits turns dialog units into pixels. A width unit is a quarter of the font's average character width and a height unit is an eighth of the line height. CEnterValueDlg resizes to that size at 169 by 52, expanded to its sizeHint. CTextViewDlg resizes to 254 by 216 for a hex dump and 302 by 194 otherwise. The window title plays no part in any of this, so a long title, such as a file name in a viewer's title, ends up wider than the window and the title bar truncates it.

The fix is to take the larger of the unit-based width and the width the title bar needs for the dialog's title. A shared titleBarWidth helper in a WindowTitle header gives that width; the message boxes elsewhere use it too, so every window measures titles the same way. Since the helper now returns a real dialog size rather than a pure unit conversion, I rename it to dialogSize. It reads dialog.windowTitle() when it is called, so each constructor has to set the title before it calls resize. That order still needs checking in both constructors.

The height stays as it is. For CEnterValueDlg, expandedTo(sizeHint()) still applies after the new width. For the hex dump, the later widening to fit a full row still runs after the initial resize and can only make the window wider. A short title leaves the current size unchanged because of the max. A test should show that a dialog with a very long title opens at least titleBarWidth wide, and that one with a short title keeps its unit-based width.